The command line mixes languages. The help text is German except for an English tagline, the success and failure lines for `--report` are German, and the message for a missing window is English. Output should be English by default and fully German when `LANGUAGE=de` is set. When the report cannot be written, the error should give the system's reason. If `QUARVEL_SYSROOT` points at something that is not a readable directory, the program should fail with a clear message instead of printing a near-empty report. A report file written as root should not be readable by other users.

Today `-h` prints an English tagline followed by German option lines such as "(ohne Argument)" and "--report [DATEI]". A successful `--report FILE` prints "Bericht geschrieben: " and the path. Any write failure prints only "Konnte <target> nicht schreiben". The window fallback in run_window is a hard-coded English fprintf. So the language depends on which code path runs, not on the user, and the write error gives no hint why it failed. An `/dev/full` failure looks the same as a missing directory.

I want every user-facing CLI string to come from one message table, with English as the default and German as a complete alternative chosen through `LANGUAGE`. I don't want to simply rewrite the literals in English. That would drop the German texts that already exist, and the next mixed message would creep back in. For the window fallback I format the dlopen/dlsym reason into a std::string first, then pass it to `I18n::trf("cli.no_window", ...)`. That way the error, or the "quarvel_window_main missing" text, still reaches the user inside a translated sentence. The German help also gets a German tagline, so it is German from top to bottom. The option lines stay exactly as they were.

The write error should carry strerror text. The subtle case is `/dev/full`: opening it succeeds, and the failure only appears on write or flush. The reason must therefore come from the step that actually failed. For a missing parent directory that gives "No such file or directory"; for `/dev/full` it gives "No space left on device". The success line must still never appear, and stdout must stay empty. The test should check both targets in one table and compare exact English stderr, exit code 1 and empty stdout. That relies on the test environment giving English strerror text, which I probably need to confirm in plain_env.

For `QUARVEL_SYSROOT`, a path that is missing or names a regular file probably makes every probe fail quietly today, so the report comes out with nothing in it. I want to check up front that the root can be read as a directory, and stop with exit 1 and a message that starts "QUARVEL_SYSROOT cannot be read as a directory: <root>: " followed by the system reason. The reason differs between the two cases, so the test should match the prefix with util::starts_with rather than the whole line. It should cover both a missing path and a plain file, and require empty stdout.

For the report file, when running as root, the file should be created as mode 0600 so the hardware details are the owner's alone. I need to check that this holds when an existing file is replaced, as in the test where the target is first filled with 100000 'z' characters. I also need to check that the process umask cannot widen the mode. The test can only mean something with euid 0, so it skips otherwise. It should run the report, stat the file and compare `st_mode & 0777` with 0600. That needs `sys/stat.h` and `unistd.h` in the test.

Beyond the CLI code, the German and English message entries for help, success, write failure, sysroot failure and the missing window all have to exist in the translation data. The existing help test should assert the English default and, with `LANGUAGE=de`, the full German block. The file-replacement test now expects "Report written: ".